Two playback test fixtures each carry an identical helper that opens a camera with one frame a second for a minute. The duplication should go: the shared test base should provide this once, so the copies cannot drift and new fixtures can reuse it.

Right now PlaybackControlTest and TimelinePlaybackTest each derive from PlaybackTest and define their own protected OpenMinute. Each copy builds a vector of ClockMs from 0 up to but not including 60'000 in steps of 1000, which gives sixty frames, and passes it to OpenQuietly(Camera(clocks)). The two bodies are identical. Both fixtures probably exist only to hold this helper, since nothing else lives in them.

I'll move OpenMinute into PlaybackTest, beside OpenQuietly, with the same loop bounds so every test that calls it sees exactly the same sixty frames as before. The subclasses then become empty. I keep them rather than rewriting every TEST_F to use PlaybackTest, because that would touch many test names and their grouping in output. Nothing needs a new test, because the existing seek and tick tests already cover the helper. They should pass unchanged, which confirms the move kept the clock sequence the same. Other fixtures may still have their own copy, and that is worth a quick search.